The demo's command-line options describe behaviour that has changed. The screenshot option still claims to save the last frame as PNG only, and --fps claims only to print statistics. The documentation should match the current behaviour: the format follows the file's extension, and --fps also draws the statistics over the scene. The help should also mention the library's own log variable and explain how a windowed run ends. Users rely on this text to know what they will get.

In TDemoOptions, Screenshot is documented as saving the last frame as PNG, and Fps as only printing the frame statistics at the end. The demo probably now saves the whole window in PNG, JPEG or BMP depending on the extension, and draws a statistics overlay under --fps. The field comments need to say that. The help text needs the same wording, and the parser should refuse an unknown extension as soon as it reads the option, because an error found only after the run wastes the run. The extension check must ignore letter case, must not be fooled by a dot in a directory name like "dir.x/A.JPG" or "shots.png/a", and must reject a name with no extension.

The help should also name the library's log switch next to the demo's own variable. So I include Platform.Log.h in this header, which gives the command-line code and its tests LogVariable without a separate include. Tests should check that the help text contains the new phrases and the exact refusal messages for .gif, a bare name, and an extension that belongs to a directory.